Printed calculation reports have no page numbers and no date, so loose pages can't be ordered or dated. Every page should carry today's date and "стр. N из M" at its foot. Nominal diameter columns (Ду…) print as "300.000" and should print as "300" when every value is whole.

Today buildCalculationReport returns a ReportDocument that holds the html, the title, the landscape flag and the piece expander, but nothing for a footer. The template context has no rcDate with today's date in dd.MM.yyyy, so the report doesn't know the date. Nor does any date reach the printer. I'm giving ReportDocument a footerDate string, with empty meaning no footer, so callers that build a report without one keep today's pages. The renderer lays the pieces out once to count pages, then again to paint each page with "стр. N из M". It takes the footer out of the bottom margin, so a page holds the same amount of content as before.

For the diameters, I'm not dropping decimals from every column that happens to be whole. A length or head that is whole in one network should keep the precision the engineer asked for. Only the segment columns whose names start with Ду qualify. Each one is printed with zero decimals only if all its values in Табл are whole. Tests should pin down that the footer count matches the page count, that an empty footerDate gives no footer, and that a Ду column with one fractional value keeps full precision.